When a POP3 server answers a single UIDL or LIST request with more than one blank after "+OK", or with a tab, the parser rejects the line. It should accept leading blanks of any number and kind before the message number, as it already does between fields.

Today nombreEtMot scans from position 0 up to the first blank and hands that prefix to nombre. If the text it receives starts with a blank, the prefix is empty and nombre fails. The comment already promises that blanks count as RFC 1939's single space "however many and of whichever kind", and the loop between the number and the word honours that. The text that follows "+OK" in a one-message answer is probably passed in with its leading blanks still on, so a server sending two spaces or a tab there is rejected.

I mean to skip blanks at the start too, remember where the digits begin, and give nombre only the slice from there to the next blank. I prefer this to trimming at each caller, because the rule then lives in one place. Edge cases: text made only of blanks still leaves an empty number and fails. Multi-line entries with no leading blank parse the same as before. A test should pin down "  3 abc" and "\t3 abc" giving 3 and "abc", and an all-blank string being refused.